The UI services layer can ask for a file name to export entries to CSV, but it cannot ask the user to pick an existing CSV file to read. Add an open-CSV file prompt, which tests can fake, so that CSV import can be built.

Today IUiServices has an open dialog for the app's own files and save dialogs for documents, PDF and CSV. SaveCsvFileName builds a non-native QFileDialog with a "*.csv" filter, runs it through RunDocumentDialog and returns an empty optional on cancel. Nothing offers an open prompt filtered to CSV. Reusing the generic open dialog would show the wrong filter and title. So I am adding a new virtual method, OpenCsvFileName, and giving it its own Thai title constant next to kCsvDialogTitle. The Qt version mirrors the save one but sets ExistingFile mode and AcceptOpen. It takes no initial name, because opening does not suggest one.

Every implementer of the interface has to change. That means QtUiServices and FakeUi. In FakeUi I add a separate CsvOpenDialog call kind and a separate answer queue, so it never mixes with the export queue. An empty queue means cancel. AllAnswersUsed must also check the new queue. Tests should check that the call is recorded and that a queued name or a cancel comes back.